Files the program keeps in the user's own data folder, such as the database and any copy taken over from beside the executable, can stay readable by other users of the machine. They should be closed to everyone but their owner, because the login password does not guard them.

Today dataFilePath answers a file beside the executable when it can be written there. Otherwise it copies the file into the data folder, or uses the copy already there, and the comment says nothing about who may read it. Making the data folder itself 0700 only helps where the folder is created or tightened. A copy made from an open file, or a file left by an earlier version, can still carry rights for group and others. Other code, such as the backup writer, probably makes more files there that need the same treatment. So I want one static helper, keepPrivate, that any caller can use without a Desktop instance. dataFilePath applies it to the file it answers from the data folder.

The helper acts only when the file is this user's own. I leave a file owned by someone else alone, and I do not touch a file used in place beside the executable, since that folder may be shared on purpose. The platform implementations still need a look.

A test should pin down three things. A file answered from the data folder ends with no group or other rights. A file used beside the executable keeps its mode. A file owned by another user is left untouched.